Opening a file that is not an Addrion database but only resembles a protected one (all zero bytes, all blanks, or plain text whose size is a whole number of kilobytes) probably asks the user for a password before saying anything useful. Such files should get the plain "not a valid Addrion database" message, with no password question, and be left untouched. Likewise, when the sqlcipher program is missing, the user is asked for a password, shown the missing-components report, and asked again. The report alone should appear, once, with no password questions, since no password could be used.

Today IsValidDatabase probably decides that a file is protected from surface features, such as size and the lack of a plain database header, and that is enough to start the password dialog. A file of 4096 zero bytes, 1024 blanks, or 2048 bytes of semicolon-separated text passes that test, even though none of them can be a protected database. The decision has to look at more than size before any question is asked. Content made of a single repeated byte, or readable text, should lead straight to the usual invalid-database message. I want the test to pin four things: no password is asked, exactly one message appears, its text is "This is not a valid Addrion database:\n" followed by the path, and the file's bytes are unchanged afterwards.

The missing-program case has an ordering problem. The password is asked first, the lack of sqlcipher only turns up when the password is about to be used, and then the report comes and the question is asked again. The existing test shows this: two answers consumed, one message answered with Cancel. The better order is to check that the cipher program can be found before asking anything. If it cannot, the report is shown once and the function returns false. Asking first and then swallowing the answer would still bother the user for nothing.

In the updated test, PATH points to an empty folder. The report is answered with Ok, and the prepared answers hold more than one password, so any repeated prompting would show up. The test then requires zero questions, a single message, and the report text starting with "The sqlcipher program (Debian package sqlcipher) is missing!". How the report handles the Ok answer, and whether that touches the web-site offer, still needs a look.